Two radix sorts in the reduce code repeat the same multi-threaded byte-pass logic. One is the 64-bit key sort, which orders by the upper four bytes. The other sorts pixel records by colour. Each has its own copy of the per-share counting, the skipping of bytes that never vary, the stable placement across shares and the scatter. The copies have already drifted in small ways, and any fix or tuning has to be made twice. I want a single implementation of these passes used by both sorts. The results must stay exactly as they are: stable, correctly ordered, and still skipping constant bytes.

Today `RadixSort` splits the input into `shares` contiguous slices. The slice count is 1 below `kParallelCount`, otherwise `threads` clamped to 1..64. One `RunBlocks` sweep fills a per-share table of counts for every byte. It allocates eight rows and zeroes all of them but fills only rows 4 to 7, the upper half of the key. It then totals them into `all`. A pass is skipped when a single digit's total equals `n`. With one share, offsets come straight from `all`. With several, the first pass made reuses the sweep's per-share counts, and later passes recount from `src`. Offsets are laid out digit by digit, then share by share, which keeps each pass stable. `SortPixelRecordsByCopy` does the same thing over the four colour bytes. It differs only in how it gets a byte, in having an extra `count == 0` guard, and in always using per-share places.

The fix is to pull the counting, the constant-byte test and the scatter into one shared helper. Each sort then keeps only its own loop, ping-pong buffers and copy-back. Each caller supplies a `byteOf(record, b)` with `b` running from 0 to 3. For the keys that function returns `(key >> (32 + 8*b)) & 255`. That removes the odd index range 4 to 7 and the half-used eight-row table. I prefer this over templating one of the existing functions and calling it from the other. The two sorts differ in their copy-back, their cancellation reporting and their allocation handling, and those differences belong to the callers. A helper that knows only slice bounds, counts and byte extraction fits both.

The edge cases I need to keep are these. The single-share path must give the same offsets as before. The pass after a skipped byte must not reuse stale counts, because only the first pass made may rely on the initial sweep. Stability must hold across share boundaries. The pixel sort's empty input, which it used to guard explicitly, must not run a pass. The key sort returns early for small `n` before all this. Whatever that condition is, I leave it alone. When an odd number of passes runs, the data ends in `tmp`, and the existing `memcpy` back to `a` still covers that. The `byKey` step after it is untouched.

Beyond this file, the pixel-record sort switches to the helper as well. There I construct it inside the existing `try` so an allocation failure still maps to `RDCT_NOMEM`, and the cancellation report after each pass stays. The new header probably also needs adding to the build's source list. I should check that.

Tests should compare both sorts against a stable reference sort on the same fields. The cases to cover are one thread and many threads, sizes either side of `kParallelCount`, and keys where some upper bytes are constant. One case should have every byte constant, and one should need an odd number of passes. For pixel records, the tests should check that constant alpha is skipped without changing the order, and should cover zero and one record.